The "Speicher gemeinsam nutzen (Reflink)" command is enabled whenever anything is ticked. That includes files on file systems that cannot share blocks, where it can only fail. It should be enabled only when a ticked item lies on a file system that can share storage, and the disabled item's tooltip should say why.

Today the scan object can count and sum the ticked rows through Ticked() and the tree's CheckedCount. It has nothing that tells whether any ticked row sits on a file system able to share blocks. The menu code decides enablement in OnIdle, which runs often. Walking every node and resolving its mount on each idle pass would waste time. So I add a TickedOnSharingFileSystem method that caches its answer in a small member struct. The key is the tree's tick-change counter together with NodesCreated, and the method walks again only when one of them moves. The tree needs that tick counter, bumped in the check-state setter whenever a tick is actually set or taken. The cache starts at an all-ones tick count so the first call never returns the cached answer.

During the walk I look up each checked row's directory in the mount table of this process. I memoize per mount entry whether MayShareBlocks holds for its fs type. A row with no known mount counts as not sharing. The walk stops looking once one sharing row is found. With nothing ticked the answer is false and the walk is skipped. A test should pin down three things: the answer flips when ticks change, it is recomputed after new nodes appear, and it stays cached otherwise.